Several places in the extension reach directly into the host interpreter's private struct layouts. One is the list fast-append, which reads PyListObject's allocated field. These reads are scattered and unguarded across host versions. They should be gathered in one place that is tied to the known host versions, so layout assumptions are checked and kept consistent.

Today `list_append` decides whether it can append in place by casting the list to `PyListObject *` and comparing `PyList_GET_SIZE` against its `allocated` field. If there is room, it stores a new reference with `PyList_SET_ITEM` and bumps the size. Elsewhere the coroutine check reads `co_flags` directly, and the inline-fields code gates itself on a raw `PY_VERSION_HEX` range. Each site carries its own assumption about the host's internals, and none of them is checked.

I want one layout header that owns these reads. The list file will include it and ask `host::list_room(list)`, and the comparison and fast path stay the same. I am not adding a version `#if` at this call site, because that would scatter the knowledge again. The other sites move to the shared `KR_HOST_LAYOUT_KNOWN` guard and gain static_asserts that pin the offsets. A test should still show appends filling up to capacity and then falling back to the slow path correctly.